Several rough edges in the main window need fixing together. On the welcome page, with no return open, many commands such as Save As, the slip and note additions, Change Tax Province and File T1135 Online stay enabled but do nothing; they should be greyed out. A missing province module is reported at every recalculation, when once per command is enough. On some desktops Save As has no shortcut at all. A return that was only partly read can still be saved under a name that takes an existing file. A failed "send return file" gives no reason.

Right now syncWndTitleAndStatus builds a local array of the actions that need a return and toggles them with the shown view. The array is short. Save As, Un-set for ReFile, Change Tax Province, the many other Add-slip actions, the slip sharing actions and Un-share Form, Remove Selected Slip or Form, Maximize View and File T1135 Online are all missing from it, so they stay live on the welcome page and fire into nothing. I'll pull the list out into a const member, returnCommands(), and list every action that acts on the shown return. Then the sync loop stays tiny, and the test can compare the enabled state against one source instead of keeping its own copy of the list. The test should go the other way too: it lists only the commands that need no return and checks that every other command is disabled.

The province warnings currently hang off CMultiProvsTaxMgr::setWarningParent. That parent is really about the return's pre-filing questions, so I'll have the window register itself with PromptedQuestions::setMainWindow, and clear it in the destructor. The missing-module report is the noisy part, because it comes out of every Calculate. I'll turn on quiet repeated reports for the window's lifetime and call forgetReportedModules at the start of each command. The natural place is perReturnView, which every per-return command passes through, and I'll call it before saveCurFormDataToDoc, since that may already recalculate. New, open, import and couple don't go through perReturnView, so each of them needs its own reset. The destructor turns quiet mode back off so other hosts, probably the tests, get the old behaviour.

For Save As, the loop that applies standard key bindings leaves an action bare when the platform has none. After that loop, if actionSave_Return_As still has no shortcut, I'll give it Ctrl+Shift+S. The shortcut test has to expect that same sequence when the SaveAs binding list comes back empty, rather than skipping the check.

In openReturnFile, a partly read return is already presented untitled, so Save asks for a name. But nothing stops the preparer from picking the source file or another existing file. I'll pass the path through a new defaulted parameter of _presentAReturn to view->setPartialReadSource. Then doSaveReturn asks view->saveNameRefusal(path) after the dialog, and if it gets back a non-empty text it shows that text and returns 0. While I'm in there, I'll drop the try/catch around serialize, both here and in the find-not-filed loop. Reading is meant to report trouble through its code and readRefusal rather than throw. I still need a look at whether any path in serialize can throw, because with the catch gone a throw would end the command. I'll also construct the family before the wait-cursor block, so it always exists when the code is examined.

Two smaller items. The call getFedStringClaimed(1, …) in _doTDDorAFR uses a magic number, so I'll switch it to FedValue::SIN, which reads what it fetches. Also, the Belmarch upload failure currently says only "file is NOT sent, please contact us for solution." I'll pass the current time and a reason out-parameter to CWebInfoUtil::sendFileForHelp and append the reason with withReason, so the preparer learns why, for example an HTTP status.

Tests should pin these down. The main-window registration should be checked through PromptedQuestions::mainWindow(). They should cover the full disabled set on the welcome page and the Save As fallback key. A partial read should leave a view that refuses its source path on save. A failed send should show its reason. A missing module should be reported once per command, not once per calculation.